After the X server writes a captured band of rows into shared memory, the encoder threads that read those rows take a page fault on every page they touch. On large screens this adds avoidable time to every frame, now that encoding itself is faster. The captured rows should already be mapped in our process when the encoder starts on them.

Today `Grabber::fill` asks the server for a band of rows into the shared-memory `Frame`, waits for the reply, frees it and returns true. The pages behind that segment are not yet in our page tables, so the first read of each page by an encoder thread faults. Those faults are spread across the worker threads at the point where they should be doing the cheapest work, such as the row unpacking that is now a byte shuffle. The thread in `fill` is waiting on the server anyway, so it can take on that mapping work. A single `madvise` with MADV_POPULATE_READ over the band, from `firstRow` to `firstRow + rows` times `stride`, does it in one call instead of touching each page.

The start address has to be rounded down to a 4096-byte page. The length can stay unrounded, since the kernel rounds it up itself. Older headers may not define MADV_POPULATE_READ, so I fall back to its value 22. A kernel that doesn't know the advice rejects the call, and I ignore the return value because this is only a speed-up. Correctness shouldn't change, so the existing capture tests should still pass. A test could check that `fill` still succeeds on a band that does not start on a page boundary.